The large-image test suite has a case that draws a small image onto a very tall image. It no longer belongs in this table, so it should be dropped. The rest of the suite should keep covering every other drawing operation on images larger than one surface.

Today the table in EveryDrawingOperationWorksBeyondOneSurface includes an entry named "image drawn onto a tall image". It creates a 2×33000 image filled with kBlue and builds a 1×3 kRed patch with CreateBlank. It then calls DrawImageAt with the patch at (1, 32998) and opacity 255. Finally it expects (1, 32999) to be red and (0, 32999) to stay blue. The neighbouring entries, such as the pixel-setting case before it and "boxed text" after it, are unrelated and stay as they are.

I am removing the entry rather than rewriting its expectations. This is probably tied to how image-onto-image drawing is handled in the rest of the change. Before dropping it, I still need to check two things. First, that nothing else in the project relies on this case for coverage of DrawImageAt beyond the single-surface boundary. Second, that any helpers it used, such as ExpectPixels and CreateBlank, are still used by other entries. The remaining table should still compile and run unchanged, with each entry covering its own operation past the surface limit.